Voice datagrams a room sends go out exactly as the host wrote them. They are not sealed when the room has a cipher, and a media header naming sender 0 is not stamped with the own peer ID. A header naming some other peer also goes out without any error. Rooms should be able to take a cipher that seals outgoing voice, and the host should learn when a send is rejected.

Today `Room::send_datagram` asks the core for the session writer and sends the host's bytes unchanged. `RoomCore::outgoing_datagram` only remembers the channel positions from the media header and returns `session_.writer`. Nothing can fail, so the call returns void. I want the room config to carry an optional cipher shared with the hooks and handed to `RoomCore`. The core then stamps the own peer ID into a header that names 0, rejects a header naming another peer, and seals the result.

Because sealing or stamping can change the bytes, the core has to return both the writer and any rewritten bytes. Because it can reject, `send_datagram` must return a status. The edge cases are these. With no session the datagram is dropped before sealing. While the own ID is still 0 and the cipher is enabled, the datagram is dropped, since the sender is authenticated. Tests should pin the foreign-sender error message, the stamped bytes, and dropping before the own ID is known.